Two undo problems in the Vorlith layered texture need fixing.

First, when the host deletes a Vorlith texture, for example when the scene is deleted inside an open undo step, the texture, its maps, its block and its viewport textures stay alive for as long as the undo history holds records of it. They should be freed at once. Undo and redo of the leftover records should then do nothing harmlessly.

Second, an editor action that ends with every value as it was, such as a drag released at its start, still adds an undo entry. Such actions should leave no step in the history.

Today an `UndoKeeper` holds the texture as reference 0 and the maps of a recorded state after it. The comment says the texture is only watched, but `IsRealDependency` is not overridden. `NotifyRefChanged` returns `REF_SUCCEED` and ignores every message. I expect the host therefore counts the record as a real dependent of the texture. A texture the host deletes would then stay alive behind the history, and its maps with it. Even when the texture does go, the keeper's references to the maps stay alive until the history is cleared.

My fix has two parts. First, `IsRealDependency` returns FALSE for reference 0, the texture, and TRUE for everything else, so the maps stay kept alive. Second, the keeper listens for `REFMSG_TARGET_DELETED` on reference 0. When it arrives, the record can never give values back, so it drops its map references at once, from the last index down to 1. I wrap that in `theHold.Suspend`/`Resume` so these deletions are never themselves recorded. That matters because the delete may happen inside an open step. Reference 0 itself is already forgotten on deletion, so `Texture()` reads null, and `Restore`/`Redo` go through `Give`, which should already do nothing without a texture.

For no-op steps, the cheapest guard is in the setters: skip the hold and the notification when the new value equals the old. I do that in the function-published interface, and `SwapLayers` with `a == b` now returns early. Setter guards cannot catch a dialog step made of many edits that end where they began, such as a spinner dragged away and back. So the dialog's `AcceptStep` also asks the texture, through `HeldStepChangesNothing`, whether the step changed anything, and cancels it if not.

The records themselves belong to `theHold`, and I have no way to walk the open step's records there. So I keep a file-level `openRecords` list. A record joins it when it is constructed and leaves through `Close()`, which runs from `EndHold` on accept and from the destructor on cancel or when the history is cleared. `HeldStepChangesNothing` looks at this texture's open records. It returns false if any of them no longer matches, and true only when at least one exists and all match. With no record, the step is accepted as before. The check is conservative: a step that goes A to B and back to A produces a second record whose before-state is B, so that step is kept.

`Matches` compares the map count, each map against the kept handle, and each table. Values compare by their bits through `memcmp`, so 0 and -0 count as different, which matches the interface setters since the two save differently. I don't memcmp the whole `OutputSettings`, because padding or the bool fields would make that unreliable. Instead I compare `Output_on` and `Clamp` with `==` and the float and colour members by bits.

A test should delete the texture tree inside an open step after an earlier accepted step that set maps and an opacity, with a viewport set up on the texture. It should then check three things: no Vorlith instance is left, the map only the history kept is deleted, and the viewport texture handles are back to their starting count. Running undo and redo to the end and clearing the history should leave nothing alive. No-op steps deserve a check too: setting a value to itself, or a dialog step returned to its start, should leave the undo count unchanged.